When a table printout's general comments pane is printed, the last remark sits right against the heading of the section that follows, so the two can crowd or overlap. The pane should end with some vertical breathing room after its final line, giving a cleaner and more readable printout.

The test already shows that `line_tops` for `print::GeneralComments` at width 150 returns more tops than there are remarks, because narrow pages wrap them. At a wide width each remark should take exactly one line. That means the count of tops currently probably equals the number of comments, and the last top is where the final remark starts. Nothing follows it, so whatever lays out the next section starts directly below that last line. I want the pane itself to reserve a trailing blank line. Adding padding in the next section's heading would spread spacing rules across sections. It would also leave `line_tops` reporting a pane height that differs from what is drawn.

The test should use a wide width of 5000 so wrapping can't blur the count. It should then assert that there are exactly comments + 1 tops, and that the last gap exceeds half the line height `lh`. This confirms that the extra entry is real spacing and not a zero-height duplicate. The narrow-width checks stay as they are, so the tops must still be sorted after the blank line is added.